Script tag handlers in several engine files convert parameters to numbers and booleans with their own local helpers: separate copies of a toInt wrapper around atoi, plus toBool and ad hoc "!= 0" checks. The copies can drift, and the boolean default differs between call sites. The native input handlers (dialog text-field size, IME field rectangle) should read numeric parameters the same way as every other tag.

In this file, `toInt` is a file-local wrapper that casts `std::atoi` to `int32_t`. `dialogTag` uses it for "textfieldsize", and `imeTag` uses it for the left, top, width and height of `m_fieldRect`. Other tag files keep their own identical copies, and one also has `toBool`. The real gap is that `CScriptBlock` has no way to hand out typed parameters. So I'm giving the block an `intParam` accessor (and a `flag` accessor for booleans, used elsewhere) and deleting every local helper. I'm not just hoisting `toInt` into a shared utility header, because the conversion belongs with the parameter lookup and the call sites then stay short.

For these call sites, `intParam` has to keep atoi semantics. A missing or non-numeric value gives 0, and leading digits are parsed. That way a missing "textfieldsize" still yields a limit of 0 and the rectangle values are unchanged. A test should check that `intParam` returns 0 for absent and non-numeric input and parses negative numbers. The `flag` default argument probably also needs a check against the old `toBool`, which treated an empty string as true.